Two terminal tests are harder to read than they need to be. The interruption test mixes setup with the action it triggers, sets up state that nothing depends on, and only records which terminal window was interrupted for one kind of action. The replaced-terminal output test defines a one-off struct and copies the transcript on every poll. I want both tests to state their scenarios plainly: setup together, how each stopper interrupts visible at a glance, the interrupted window captured the same way for every action, and no checks on state the scenario does not depend on. Coverage and assertions should otherwise stay as they are.

The interruption test is parameterised over an action (Connecting, NameCracker, Payment) and a stopper (CloseWindow, Disconnect, Reconnect, ConnectAgain, NewGame). Today setup and triggering are interleaved. The NameCracker branch connects as setup, but its scripted draw, pushRandom(40, 2), is pushed later, right before "prgmname" is typed. The Payment branch logs in and installs both memo.txt and Payroll.db, although only the payment database is written to. The test also sets Items[1] to 10 and later expects 2 after NewGame and 10 otherwise.

I want setup in one place, so the NameCracker draw goes right after its connect(), with a comment saying it keeps the first try from being barred. It is a scripted random queue, so pushing it earlier should not change which call takes it. I still need to confirm that clearRecords() on the platform does not touch the random source. Payment gets its own branch, with only Payroll.db. The trigger then collapses to a single call: connect() for Connecting, otherwise type() with either "prgmname" or the write line.

I am dropping the Items[1] setup and its check. Funds staying at 2000 and DayCount staying at 1 already show that the interrupted payment did nothing. What a new game does to owned items is a question about restarting, not about interruption, and the payment outcome tests already check Items[1] directly.

The stopper switch inside whileWaiting becomes an array of std::function indexed by Stopper, placed near the top of the test so each interruption reads as one line. The risk is that the array order has to match the enum's declaration order. I will check that the enum is declared as CloseWindow, Disconnect, Reconnect, ConnectAgain, NewGame and add a comment saying the array is indexed by Stopper. A switch would catch a missing case and does not depend on the order at all, while the table does, and the comment makes that dependency explicit. The alternative of keeping the switch but moving it out of the lambda does not buy much.

At the moment, window is taken from terminalWindow() before the action starts and is only re-read at the pause for Connecting, because connecting creates a new terminal. Reading it at the pause for every action is simpler and always gives the terminal that owns the paused action. So window starts as nullptr and is assigned in whileWaiting just before the stopper runs. The existing ASSERT_GT on waitsAtStop guarantees the pause happened, so nothing later sees a null window unless that assertion has already failed. The remaining checks stay the same: no pause of the stopped action afterwards, day and funds unchanged, only a new welcome message on NewGame, and the terminal's presence.

In OutputOfAReplacedTerminalIsDropped, the anonymous struct becomes an array of pairs, with a comment naming the two parts. The loop uses structured bindings [line, firstLine], so the messages read "line" directly. The polling hook compares transcript().back() against firstLine without a local copy, and a comment explains that Connect is pressed while that first line is on screen. The test still asserts that the hook fired, that the transcript equals the one from connecting alone, and that the day did not advance, for each of help, selhelp, dir, read 1 and the payment write. The file needs <functional> for the stopper table.